When I convert a whole folder into a custom output folder, every converted file lands flat in that one folder. The folder layout I started with is lost, and files with the same name from different subfolders end up side by side. Each output should go into the matching subfolder below the chosen output folder. Files converted next to their sources should behave as before.

Today the run's snapshot holds a plain list of paths. `convertOne` passes `snapshot_.folder` unchanged to `convert_` for every file, after first rejecting a folder that is not absolute. So nothing says where below that folder a file belongs. I'll make each snapshot entry carry its file plus a relative subfolder, where empty means straight in. In `convertOne`, when there is an output folder and the subfolder is not empty, I join the two and create the result with `makeOutputFolder` from model/OutputFolders.h. If that creation fails, only this file fails with `FailureKind::outputNotCreated`. The rest of the run goes on, just as the existing exception guard keeps a throw from costing the run.

I create folders per file inside the worker rather than up front when the run starts. That way a stopped run does not leave empty folders behind for files it never reached. It also keeps creation off the thread that starts the run. When there is no output folder, the subfolder is ignored and the converter still gets `std::nullopt`. The absolute-path check stays first, so a relative folder is never joined or created.

Whatever builds the snapshot from the model, probably using the folder scan, has to fill in the subfolder. The tests' fake converter records the folder it receives. A test should pin down that a file from a nested folder arrives with the joined path, and that a top-level file arrives with the bare folder.